When a script passes an object argument by value to an IDispatch method, the temporary interface pointer it gets is not properly reference-counted or released. Objects passed by value, and nulls the callee replaces, can then leak or be freed too early. Every temporary object reference should be owned and released exactly once.

Right now ScriptArguments keeps args_ as shallow copies that own nothing, flags_ for VARIANT_BOOL temporaries, and nothing_, a vector of IDispatch* used only for objects passed as null. The class has no destructor. So any pointer the callee writes into one of those slots through a by-reference parameter is never released. Objects passed by value get no temporary slot of their own, so they have no clean ownership either. I'm widening nothing_ into objects_, which covers both the by-value and the null case. Each slot holds its own reference (AddRef on the way in), and ~ScriptArguments releases whatever is in the slot afterwards, whether that is the original or a replacement the method left there.

The constructor in the source file needs updating to fill objects_ and AddRef the non-null values, and I need to add the destructor body. A null slot still needs a null check before Release. Copying is already deleted, so there is no double-release through copies. The vector must be reserved up front so that pointers into it stay valid. A test should pass an object by value and a null that the callee replaces with a new object, then check that both reference counts come back balanced.